The embedded signature reader trusts the SuperBlob's index too readily. Only a second primary CodeDirectory is refused. Other layouts are read without complaint: an index that names the same slot type twice, entries that point at the same bytes or into the header and index, and a blob whose declared length runs past the next entry. In each of these, the blob our checks read and the blob the platform reads could differ, so a verdict could describe something other than what actually runs. Such signatures should be reported as damaged, with a message that says what is wrong with the layout.

Right now `readEmbeddedSignature` bounds the SuperBlob by its own length and then walks the index. For each entry it takes the type and offset and hands them to `readEntry`. The only structural check in that path is in `readEntry`, which refuses a second `slotCodeDirectory` once `hasPrimary` is set. Nothing refuses two alternate directories of the same slot, two requirement blobs, or two entries that resolve to overlapping bytes. The index holds offsets, not lengths, so each blob's room is implicitly everything up to the next offset. A blob that claims more than that, or an offset that lands inside the header or index, means two readers could disagree about where one blob ends and another begins.

I want all of this settled before any entry is read, in one pass over the index, rather than spread across `readEntry`. The pass does two things. It rejects any type that appears twice, which covers the old two-primaries case, so I drop that check from `readEntry`. It also sorts the offsets and walks them in order. Each offset must lie inside the blob, at or past 12 + count × 8. It must not equal the next offset. If the bytes there start with a 0xfade magic, the declared length must fit within the gap to the next offset, or to the blob's end for the last one. Sorting makes the gap computation trivial and catches shared offsets as equal neighbours. The alternative, checking pairwise ranges the way the universal-file layout check does, needs a length for every entry, and entries that aren't 0xfade blobs (a stapled ticket, say) have none. So those entries only get the bounds and distinctness checks.

Some edge cases need care. The magic and length reads return optionals, so an offset within 8 bytes of the end simply skips the length comparison; the outside-the-blob check still fires first when the offset is at or past the size. Widening to 64 bits keeps `offset + 4` and `12 + count * 8` from wrapping. The index reads themselves dereference `be32` as the existing loop does, so they probably rely on the same earlier validation that the index fits. I should confirm that.

Tests should pin each message: a repeated type (including two primaries, which now reports the type-level message), two entries at one offset, an offset inside the index, an offset past the end, and a 0xfade blob longer than its room. They should also show that a trailing non-blob entry and the real Developer ID executable still read without a layout error.